The test sources keep hand-written copies of the same helpers. One reads a file into a string. Another kills a child with SIGKILL and reaps it. These copies appear in several test files and support classes, and they have started to drift apart. Each should live in one shared place, so that ending a test's child process behaves the same everywhere.

In this test file, FileText is a local helper that reads a whole file through an ifstream and a stringstream. Sim::Kill sends SIGKILL and calls waitpid, but only when pid_ is above zero, and then sets pid_ to -1. Other tests and support classes carry near-identical copies. A few of them do not reset pid_ afterwards, so their behaviour is no longer quite the same. I am moving the kill-and-reap logic into spawn.h, which this file already includes, as a KillNow that takes the pid by reference. It keeps the same guard on pid <= 0 and the same reset to -1. FileText comes from text_lines.h through a using-declaration, so its call sites stay unchanged.

The <fstream> and <sstream> includes may no longer be needed here once FileText is gone. That still needs a look. Sim::Kill must also remain safe to call twice, because the reset to -1 keeps the second call from doing anything. No new test is required. The existing tests that kill the sim and read its logs already exercise both helpers.